The farview program cannot say which version it is. Anyone filing a bug report or checking an installation has to dig the version out of the bundle by hand. I want `farview --version` to print the program's name and the bundle's version (its CFBundleVersion) on one line, then exit with status 0 without starting anything. It should work wherever it appears on the command line, as `--help` does, and the help text should list it. While we're here, the help text should have a blank line between the usage line and the description.

Today `parseOptions` walks the words and stops as soon as it meets `--help` or `-h`. It returns the options with `help` set, and `main` prints `kUsage` followed directly by `kHelp` and exits 0. Any other unrecognised word produces the "unknown option" problem and a usage error. There is no way to ask for a version. The natural fit is to handle `--version` the same way as `--help`: set a `version` flag in `Options` and return early from the loop. That way, words after it are never examined, so `--device pad --version --bogus` still answers cleanly. Words before it are still parsed, so a bad option placed earlier still fails. In `main`, the version check goes right after the help check and prints `farview <version>` through `printf` with nothing on the error stream.

The version string should come from `FARVIEW_PROGRAM_VERSION` rather than from opening the bundle at runtime. Reading the bundle would drag resource lookup into a path that should never fail, and the session runner prints the same macro as `farview-session <version>`. I still need to check that the build defines this macro from the bundle's CFBundleVersion for this target, so the two cannot drift apart. Other things need updating too. The unknown-option message has to name `--help` and `--version`. `kHelp` gets a line for `--version`, and it gains a leading newline so there is a blank line after the usage line. The synopsis comment at the top of the file gets a `--help | --version` line.

The test should check that `--help` output mentions `--version`. It should also check that `--version`, both alone and in the middle of `--device pad --version --bogus`, exits 0 with an empty error stream. The output must be exactly "farview " followed by the version that `device::Bundle` reads from the source resources and a newline. Comparing against the bundle itself, rather than a hard-coded string, keeps the test honest about where the version comes from.